Decimal arithmetic in the T-SQL emulation produces results whose scale differs from SQL Server's. For example, a decimal(x,4) Price of 1.5 plus 1 should come out as 2.5000, and 2.50 * 2 should come out as 5.00. Wanted: +, -, and * on decimals yield SQL Server's precision and scale, so that casting the result to varchar prints the same digits SQL Server prints.

Right now Generator::binaryOp works out the result class of an arithmetic expression. It sets the type, the bigint and narrow flags and the floating flag. For a non-floating Real result it records no decimal type, so a later CAST to varchar has no declared scale to format with. The aggregates already handle this: a local aggregateDecimalType gives decimal(38, s) for SUM and decimal(38, max(6, s)) for AVG. I am moving that helper into a shared DecimalResults header, so the aggregate rule and a new arithmetic rule live together rather than being repeated.

In binaryOp I want castType set from an arithmeticDecimalType(op, a, b) only when the result is Real and not floating. Float operands keep their float behaviour. Per Microsoft's rules, + and - take scale max(s1, s2), * takes s1 + s2, and an integer operand counts as decimal(10,0). Literals such as 0.25 and 2.50 also need their own scale. Division has its own special handling further down and probably needs a separate look. The test pins down five cases: add an int, multiply two decimals, subtract a literal, multiply by an int, and a pure-literal product. Together they cover both scale rules and both kinds of operand.